In the frame layout, the images-per-page count takes any positive number. A mistyped huge value such as 2147483647 makes each menu page hold a row for every slot, filled or not, so memory fills up before a single line is written. Such counts should be refused up front with a clear error. The table layout's count should still accept large values.

Right now DeriveGenerationContext reads frame_count through ParseCount and stores it in per_page. ParseCount rejects zero and negative values but puts no upper bound on the number. The frame layout's menu pages have a row for every slot, so the slot count sets the size of the last page. A huge count therefore allocates rows for empty slots before anything is written. Table layout is different, because only filled cells are written, so table_count stays on the plain ParseCount. I won't tighten ParseCount itself. Instead I'll wrap it for the frame case with a bound of 1000000 and throw AppError with a message naming the limit. I'll also update the per_page comment to read "1 to 1000000".

The tests should pin down the edges. 1000000 passes and 1000001 fails for frame_count. 2147483647 fails for frame_count but passes for table_count. The generation test should also add frame_count "2147483647" to the bad settings that end the run after the folder is made.